The SQL rewriting code for TOP and CHARINDEX has two copies of the same loop. Each one scans a statement for the first regex match that does not begin inside a string literal. If the skipping rule needs to change, both copies have to be edited and kept in sync. I want a single shared place for that search, so that every rewrite step, and any future one, picks matches outside quoted text the same way. The rewrites' output must not change.

Today both limiteFilas and charindex work the same way inside their bounded retry loop. They build the literal mask with mascaraLiterales, then walk re.globalMatch(t). The first match whose capturedStart is not flagged in the mask is kept, and the walk stops there. If nothing qualifies, the match stays default-constructed, hasMatch() is false, and the function returns t. The code is duplicated word for word. Another rewrite that needs "first match outside a literal" would probably copy it a third time.

I'll move that walk into a small free function placed next to cierreParentesis. It takes the regex, the text and the mask, and returns the first qualifying match, or an empty QRegularExpressionMatch when none qualifies. Returning the match object, rather than an index or a bool, lets callers keep using capturedStart, capturedEnd and the capture groups exactly as they do now. Each call site still decides when to rebuild the mask, because the text changes between rounds of the loop. I don't move the loop itself into the helper, since the two rewrites do different things once a match is found.

The behaviour has to stay identical. The mask is still indexed at capturedStart only, so a match that starts outside a literal but runs into one is still accepted, as it is today. A default-constructed match still reports no match, so the early return is kept. Tests should check several cases for both TOP and CHARINDEX: a keyword inside quotes is skipped, a later real occurrence is still rewritten, and text that has only quoted occurrences comes back unchanged.